When an exception finds no handler and is reported (or silently dropped, if the value has no text), the runtime still treats it as active afterwards. A finally block reached later, through ordinary control flow, then acts as if there were an exception to pass on, and the stale one resurfaces in code that never threw. Once an uncaught exception has been reported or dropped, it should be over. Later finally blocks should pass nothing on, in the same run after the report returns and in the next run. The tests should cover both the reported case and the dropped case.

In JS_DispatchException, the branch where no handler is found clears g_JSExceptionPending and g_handlingFrame and then calls ReportUncaught. It leaves g_active alone. That flag is probably what JS_ExceptionActive reports, and probably what @@finish_finally@@ checks to decide whether a finally block has something to pass on. So after an uncaught exception is reported, the runtime still says an exception is active. The next finally block reached the normal way, as in try { } finally { }, then tries to pass the old value on. I should confirm this in JS_FinishFinally, but the symptom fits.

The fix is to set g_active to false in that same branch, next to the other two resets. I want it to come before ReportUncaught, not after. The report can return and let the run continue, and any finally block reached after that must already see a clean state. The alternative is to clear the flag in JS_FinishFinally, or at the start of each run. That would only cover some paths. The dispatcher is the one place that decides the exception has no handler, so ending it there covers the same-run case and the next-run case together. It also covers both outcomes of ReportUncaught: a value with text gets reported, and a value without text gets dropped. Either way the exception is finished.

The existing test drives this through JS_ThrowValue and JS_FinishFinally directly and checks the result and the report for 3. I'd rather exercise it through scripts. One script, "alone", hooks a finally with no handler above it, throws its argument, and in the finally block unhooks and calls @@finish_finally@@. Another, "reached", does try { } finally { } along the normal path and then returns 5. Both load alongside the outer, middle and inner scripts, so codes[3] and codes[4] are the new ones.

The test loops over two thrown values. The first is the real 3, whose report must contain "Unable to find a handler for exception 3\nNO CALLSTACK\n". The second is a plain object with its prototype set to nullptr, so it has no text. For that one the report must be empty, and the finish must answer the very same object, so I compare pObj.

After each case I free the result and check two things: JS_ExceptionActive() is false, and running "reached" gives 5.0 with an empty report. The "reached" check is the one that pins the bug. Without the reset, that run would probably pick up the stale exception in its finally block. Running the same sequence twice in the loop also shows that state left over from the first case does not leak into the second. The earlier assertions in this test, 107 from the outer script and "55\n" printed once, stay as they are.